Brace-initializer spacing, line wrapping and constructor layout are inconsistent across the sources and tests. Some code is written as "{ a, b }" or "Type { ... }" and some hand-broken lines are short. The code should be brought to one uniform formatting style, with no change in behaviour, so that future changes show only real edits and reviews don't argue over whitespace.

The list-files code returns aggregates with spaced braces, for example "return { action, list, ... }", "return { {}, f }" and "Created { false, ... }". It also splits the folder() expression that appends "/vonnerby" to the GenericDataLocation path across two lines, though it fits on one. The tests and the Commands code use the same spaced style in initializer lists like "QStringList { ... }", "rlimit old {}" and "QList<Choice> { ... }". Line breaks sit at a narrower width than the rest of the code. Nothing here is wrong in behaviour. The problem is that the style was never pinned down, so each file drifted.

Rather than hand-editing one file, I apply a single formatting configuration across the project. Braces become tight, constructor initializers move to their own line, trailing comments are aligned, and long lines wrap at one column limit. That is why folder() joins onto one line while the VERIFY2 call in the test splits, and why the table in the window test is re-indented. The semantics must stay identical. The return values from failure, open and create keep the same members in the same order, and the Q_OS_WIN branch in folder() is untouched. No new test is needed. The existing list-file and command tests should pass unchanged, which shows that only whitespace moved.